While editing a score, clicking a line in the first column of a page does nothing. The play cursor sits over that column and takes the click, so the strike never gets written. Any column where the cursor happens to stand is blocked the same way. In edit mode a click on the cursor should go to the column underneath, exactly as if the cursor were not there. Outside edit mode the cursor should behave as it does today. The editor test should click the way a real mouse does, so this gap cannot come back unnoticed.

The test helper clickSmall builds a point on the staff picture and sends press and release straight to the picture widget. That path skips whatever widget is stacked on top. A real mouse event goes to the topmost child at that spot, which can be the play cursor bar that ScoreView shows over the staff. That is probably how a click on column 0 fails in the app while the test passes. ScoreEditor::attachToStaves already raises the editing overlays, but the cursor bars still catch clicks, and nothing in the editor changes how they handle mouse events.

I'll have the editor set Qt::WA_TransparentForMouseEvents on each group's cursor from view->cursor(g) when it attaches to the staves, and clear it again in endEditing. That way playback-time interaction with the cursor is unchanged outside edit mode. A helper taking a bool keeps the two paths the same. The other option is forwarding events from the cursor to the staff by hand, but that means mapping coordinates and duplicating dispatch. The attribute makes Qt deliver the event to the widget beneath by itself. The view may have no cursor for a group, or no scoreView at all, so both need a null check. The header needs the new private declaration.

The test has to dispatch like the mouse does. It should take the picture's parent staff, use childAt on the mapped point to find the real target, assert that one exists, map the point into that widget, and send the events there. I'll add a click on column 0, position 2, next to the existing one, so column 0 should read "s1,s2". Later, the pasted copy at column 56 should also read "s1,s2". If the cursor still takes the click, the line stays "s1" and the test fails.